The voucher viewer's "invalid property value" error reads "Valor de la propiedad no valido", without the accent on "válido". Operators see this Spanish text, and it looks careless next to messages elsewhere that are now spelled correctly. The wanted outcome is that every place in the viewer raising this error says "no válido", so operators and support see correct Spanish.

In VoucherViewer the kErrInvalidProperty error is raised with the literal "Valor de la propiedad no valido" in three places. One is selectedVoucherCell, when the index is below 1 or not below the column count plus one. The other two are in deleteTickedLines, in the "showSale" and "showDifference" steps, when IndiceColumna gives a column below 1 for kColVenta or kColDif. The code is fine; only the spelling of the message is wrong. The lost-connection message is getting the same treatment ("perdió", "conexión").

I am only fixing the three literals in place and leaving the error codes, conditions and control flow alone. A shared constant for the message would be tidier, but it would mean a new name for a three-line wording fix. The message text is probably compared somewhere, in tests or in code that matches on descriptions, so I still need to search the project for the unaccented string and update every match. A test should raise the error from selectedVoucherCell with an out-of-range index and check that the description is exactly the accented text, with the code unchanged.